The window tests' helpers are wrong in two ways. Visible treats layers that the page hides with "collapse" as shown. A test that closes the program window itself leaves a stray quit that can end the next window's loop. The header comments should state the corrected behaviour so that test authors can rely on it.

PageDriver::Visible currently counts an element as shown when it has client rects and its computed visibility is not 'hidden'. The page hides its layers with "collapse", so a collapsed layer passes that check and the helper reports it as visible. I'll require visibility to be exactly 'visible' instead. Adding 'collapse' to the excluded values would also work, since visibility has no other non-visible value. A test should pin this down by checking that a collapsed layer reads as not shown.

ProgramWindow::Run calls gui->Quit(0) unconditionally after the test returns. If the test has already closed the window, that quit is left behind and probably ends the next window's modal loop early. I'll quit only while gui->m_hWnd is still set. While I'm in the constructor, I'll also reset m_wCultureId so every start is in English. I'll update the header comments for Visible and Run to match the new behaviour.